The tiled Cholesky factorization and the tiled inverse built on it do not scale well across threads for larger matrices. In both task graphs, moving from one tile to the next along the critical path waits on a product whose length grows with the tile's distance from the start. In Cholesky that is the next diagonal tile; in the inverse it is the next tile along a row. Later tiles therefore serialize behind ever-longer multiplies. The critical path should cost about one tile's product per step, with the same results and the same in-place and separate-source behaviour.

In `tiled_cholesky` the graph is left-looking. For tile (k, j), update(k, j) is a single dsyrk or dgemm over all `k * kTile` rows above, and it waits on finish(k - 1, k) and finish(k - 1, j). Diagonal tile k + 1 cannot begin its update until finish(k, k + 1) is done, and that update then multiplies across k + 1 tiles of rows. So each step from one diagonal tile to the next costs a product whose depth grows with k, and the lookahead ordering cannot hide it. I plan to split the update in two. The first part covers rows of tiles 0 .. k - 2 and waits only on finish(k - 2, k) and finish(k - 2, j), which are ready one step earlier. The second part covers row k - 1 alone and waits on finish(k - 1, ·) and on the first part. The bulk of the work can then overlap the previous diagonal's finish, and the remaining dependent step is one tile deep. When k == 1 there are no earlier rows, so only the row-0 part exists.

To express this, `TileTask` needs a row range of tiles [lo, hi). The executor then uses `(hi - lo) * kTile` as the inner dimension and starts at `t.at(lo, k)` and `t.at(lo, j)`, where it now uses `above` from row 0. All rows above k are full tiles, so multiplying by kTile is exact; only `t.size(k)` and `t.size(j)` can be partial. I considered splitting into more pieces, one per row of tiles, but that multiplies the task count and shrinks each product to a single tile. Two pieces already shorten the path without that cost.

`tiled_inverse` has the same shape along a row of W = U^-1. Tile (i, j) does the copy, the left dtrmm by W_ii, a dgemm over `(j - i - 1) * kTile` columns of W_{i, i+1..j-1} against U, and the right dtrmm by -W_jj. It depends on w[i, j - 1], so each tile in a row waits for its left neighbour and then does a long product. I will split tiles with i + 2 <= j the same way. The first part does the copy, the left dtrmm, and the dgemm over terms up to l = j - 2. It waits on W_ii, on the tile above when in place, and on w[i, j - 2]. The second part adds the l = j - 1 term and applies W_jj. It waits on the first part, w[i, j - 1] and w[j, j]. Tiles with i + 1 == j stay whole, and w[] keeps naming each tile's last task, so the in-place rule "the tile above finishes first" still holds for the column below.

Rather than add another field, I can reuse `lo` as the part selector in the inverse (0 whole, 1 first, 2 second) and document that in the comment. The current structured binding `auto [product, i, j, rows]` will stop compiling once the struct has six members, so it has to become explicit field reads.

Two in-place edge cases need checking. Both parts read `u_at(·, j)` from rows below i in column j. Those tiles are only overwritten by tasks that wait on w[i, j], which is now the second part, so the reads still come before the overwrites. The copy from a separate source must also happen exactly once, in the whole or first part and never in the second.

Tests should compare factor and inverse against a reference for sizes giving tile counts of 1, 2, 3 and several more. That exercises k == 1, i + 1 == j and i + 2 == j, where the first part has no dgemm, and at least one size should not be a multiple of kTile. They should run both in place and from a separate source. Splitting the sums changes the rounding order, so comparisons should use a tolerance rather than exact equality.